Today a blanket --yes on the command line answers every upload warning, including "Name of HEX is bootloader" and "Name of HEX doesn't correspond HW Key". That can flash a bootloader or firmware for other hardware without anyone deciding to. Those two questions should need --force together with --yes. The version and customer questions should still be answered by --yes alone.

Right now CheckStep holds only a Kind and some Text. The check walk calls Questions::Ask(step.Text), so the front end sees just the question string. The CLI's TerminalQuestions passes that string to a helper that answers Yes whenever --yes is set. It has nothing to tell a foreign-file question apart from the older-version or customer question, except by matching the message text, and that would break as soon as the wording changes. So I'll put a ForeignFile flag on CheckStep, defaulting to false, and keep the defaulted operator== so tests compare it too. Questions gets a virtual AskStep(const CheckStep&). By default it forwards to Ask(step.Text), so other front ends keep working as they do now.

WalkUploadChecks then calls AskStep. NormalQuestion marks the bootloader and wrong-hardware steps as foreign. The CLI overrides AskStep and needs the whole UploadOptions so it can see Force. With --yes but no --force it should answer No and say why, and the JSON should record who answered. The tests should expect foreign steps for bits 4 and 8, including when a hardware question is followed by the lock and fuse stops.